Writing a trace costs too much per step, because every record recomputes the CRC of the whole backbuffer even when only small rectangles of the frame changed. Tracing long runs should stay cheap. The "frame" value in each record must stay the same full-frame checksum, and records with no frame must still show 0.

Today TraceRecord computes the frame checksum itself by calling FrameCrc on g.backbuffer, or uses 0 when there is none. That ties the trace formatter to FrameChecksum.h. More importantly, it has no access to the frame damage the session knows about or to any kept block sums, so it has to hash the whole buffer every step. The fix is to make the caller supply the checksum as a uint32_t frameSum. TraceRecord then only formats it as eight hex digits, and it no longer includes FrameChecksum.h. Session::Step holds the damage and can keep a BlockSums across steps, so it can compute the sum incrementally with FrameCrcAfter.

The other caller, vexa_state on the web page, has no damage to hand. It passes FrameCrc on the backbuffer, or 0 when there is none, so its output does not change. The header comment should say what frameSum means. The "frame" field must keep its exact format. Tests should pin down that an incremental sum over damaged ranges equals a full CRC. They should cover ranges that straddle block edges, ranges that overlap, ranges that run past the end, and a buffer whose size has changed.